When the editor window gets a DPI-changed notification, such as when it is dragged to a monitor with a different density, the panel should take the density the notification reports. Today it asks the window for its DPI instead, and that answer may not match the new density. The panel should rescale to that density and tell the host its new size, unless the user has picked a scale. Otherwise the editor can come out the wrong size after a monitor change.

Today kDpiChanged falls through to kDpiChangedAfterParent, and both call FollowMonitorScale(hwnd). That returns if ScaleChosen(), computes DpiOf(window) / kBaseDpi, and returns if it equals Scale(). Otherwise it calls SetScale and, when Parameters() exists, PanelSizeChanged(Width(), Height()). The weak point is that it asks the window for its density. WM_DPICHANGED already carries the new DPI in wParam, the same value on both axes, so LOWORD is enough. Querying the window while handling the message probably risks getting a stale or process-level value, for example under wine, where the desktop density is read when the program starts. So for kDpiChanged I take LOWORD(wParam) directly. kDpiChangedAfterParent carries no density, so it keeps querying the window.

I move the body into a static Platform::FollowDpi(editor, dpi) so both paths share one rule, and FollowMonitorScale becomes a thin caller. This avoids a second copy of the logic that could drift. The helper also ignores a DPI of 0 rather than scaling the panel to nothing. A chosen scale still wins, and an unchanged scale still does not notify the host.

Tests should send kDpiChanged with a given DPI and check that the shown pixels match a reference painted at dpi / kBaseDpi, which needs Painted to take a scale. They should also check that a chosen scale is left alone. To test at a real desktop density, the harness can rerun this test program with LogPixels set and then restore the old values.